A text field's TextChange handlers need to know whether the user or the program changed the text, and today that answer is probably not right for every path. The lengths and amplification fields, for example, must keep the exact values read from the file until the user really edits them; a text the program sets must never count as an edit. Whether the user types, deletes, cuts, pastes, undoes, redoes or drops text, or uses the Edit menu's Undo, Cut, Paste and Clear, each TextChange should report a user edit (through the field's UserEditing query). Once the edit is over, the field should report no user edit.

Handlers that care about the text's origin ask the field, during TextChange, whether the user is editing. The unit-mode fields are the main consumer. They keep a length or amplification from the file as it was read until the user edits the field, and only then take the value from its text. If any user path reports false, an edit is silently dropped on Save. If SetText ever reports true, a converted or rounded text replaces the file's value. So the answer has to be right for every path, and I have not yet confirmed that it is.

I probably cannot get this right by watching keystrokes. The Edit menu's commands act on the line edit without any key reaching it. Undo and redo replay earlier changes. A drop arrives as an insertion. My plan is to tie the answer to the line edit's notion of an edit made through its own editing operations rather than setText. As I understand Qt, the textEdited signal marks exactly that, for typed text, cut, paste, undo, redo and insert. Qt's exact behaviour for each of these still needs checking, and the test will confirm it. The flag must be set only while that change's TextChange is raised and cleared right after. Otherwise a later SetText would be read as the user's.

Counting matters for the edge cases. Undoing after one typed character raises two changes, and adding a redo makes three, so every change in such a sequence must report true. Cut of a full selection empties the field, which is still a change. Edit > Clear with part of the text selected removes only that part. A SetText to the same text, or the reset to empty before each round, must not leak into the counts. I also need the Edit menu commands to reach the focused field through RunMenuCommand. That routing may need a look if it doesn't already exist.

Other pieces may need to move together. The unit-mode tests depend on this distinction for their Save results. Anything else that reads UserEditing should be checked, to see whether it assumed only keystrokes counted.

The test builds a window with one field and an Edit menu holding Undo, Cut, Paste and Clear, and focuses the field. For each route it first sets "abc" from the program and expects exactly one TextChange reporting false. It then puts the cursor at the end and makes the change. Finally it checks the resulting text, that the expected number of TextChange events each reported true, and that UserEditing is false afterwards. A drop is simulated with the line edit's insert, and the clipboard is primed before each paste.